Two front ends open the chosen USB board and turn a failure into an error. The Python binding and the command-line Session each repeat the same steps: a bad layer status means "USB cannot be used", and a board that did not attach means its notice or "the board could not be opened". They drift apart. The Python side tells a permission denial from a missing board by comparing the notice text to a rebuilt message. I want one shared way to open the chosen board at once and learn why it failed, with tests that cover a board unplugged before it is opened.

Today BoardConnection::open() only returns the layer status. Both Session::board() and the PyBoard constructor check that status, then check attached(), then read boardNotice() to build a message. PyBoard also computes LibusbLayer::permissionNotice(selection.match) ahead of time, just to compare it with the notice and choose BoardPermissionError over BoardNotFound. That is fragile: it ties the binding to the libusb layer and to exact message wording. It also means the logic lives in two places.

I'll add openNow() on BoardConnection. It returns nothing when the board is attached, and otherwise an OpenFailure with a kind (UsbUnavailable, Denied, NotThere) and a message. The message text stays as it is today: "USB cannot be used: " plus Stat2Str, the board's notice, or "the board could not be opened" when the notice is empty. To get Denied, I'll ask the layer directly through a new LibusbLayer::accessDenied(), which reports whether the permission notice was given. That is better than matching strings. Session then throws a CommandError with the message. PyBoard maps each kind to an error class and no longer needs the libusb header. Any other callers of open() still need a look, but they can keep using it.

In the connection test, the success rows should go through openNow() and assert it returns nothing before the write. I'll add a row that picks K726-B and unplugs it before opening. For that row openNow() must report NotThere with "the board could not be opened". Neither board should be claimed, so the expected claims are 0 and 0, while the identity still describes K726-B. No write should reach either board, so the received-count check has to exclude this row.